The driver tests repeat themselves. One SQLite test checks, on its own, that a failed statement keeps rows written earlier, while the batch-failure tests just after it cover the same ground. I want such overlapping tests gone, so the suite says each rule once and stays easy to maintain.

Today FailedStatementLeavesTheRowsBeforeIt opens a connection and runs one batch that creates U and inserts 1. It then expects a second execute that inserts the duplicate key to raise, and checks that count(*) on U is still 1. The comment on the tests that follow already states the rule: a failing batch keeps what ran before the failing statement, makes it visible to others, and leaves no transaction open. Those tests probably check the same kept row, and more besides. I am trimming duplicates across the suites in the same way: merging collection tests, merging system tests, and moving ad-hoc try/catch onto error_number.

Before deleting, I still need to confirm that one of the following tests really asserts that rows from an earlier, committed execute survive a later failure. That is the only thing this test pins down. If they cover only a failure in the middle of a batch, I should fold this case into them rather than drop it. Nothing in production code changes. I only need to make sure the suite still has a case that checks the rows kept after a failure.